The device-record state is an untyped int compared against bare numbers. 0 means empty, 2 means published and 3 means connected, and `state > 1` is used for "present on a port". In the control-request handling, `v.state == 3` or `== 2` says nothing about intent, and a typo or a new state would silently slip through. I want the state to carry named, typed values everywhere it is read or set, so the meaning is visible and the compiler catches mismatched uses. Behaviour should stay exactly as it is.

The control-request code copies the record under its lock into a DevView and tests `v.state` against literals. `answerString` checks for 3 before failing with kErrConnected. `ownsDevice` and `processCtrlReq` decide ownership with `state == 3 && owner == rec`. The vendor request with bmRequestType 0xC0 and bRequest 1 is gated on `state == 2`. The same literals recur across the request handlers, the hotplug and owner code, the device table and the tests. Nothing ties them together, so each site has to remember the numbering.

I'm introducing an enum, UsbDevState, with USB_DEV_EMPTY, USB_DEV_PUBLISHED and USB_DEV_CONNECTED. I'm typing UsbDev::state with it, plus the snapshot structs DevView here and Holder in the request handlers. That gives real type checking, whereas named constants on a plain int would keep the int. Any site that still assigns an int to these fields now fails to compile, and that is the point. `reset(int st)` keeps its int parameter and casts, so existing callers still build. The old `state > 1` becomes `state >= USB_DEV_PUBLISHED`. That only stays equivalent if the enum keeps the published value directly above 1 and keeps connected above published. Probably the value 1 needs a name too, and I still need to check where it is used. The fuzzer's `2 + (byte(1) & 1)` becomes an explicit choice between the two enumerators, and the test helper's default argument turns into USB_DEV_PUBLISHED. While touching the device table, I'm replacing its direct call into the hotplug code with a registered hook. That drops the include, and the unplug path now checks the hook is set before calling it.

Tests should show unchanged behaviour. A connected owner is still recognised and still gets kErrConnected on an uncached string. The 0xC0/1 request is still allowed only when published. An openFs failure with ENOENT, ENODEV or ENXIO still clears the record, and the hook fires only for published or connected states.